The per-user data folder under $XDG_DATA_HOME holds the user's file paths: the history database, thumbnails, the log and custom values. Today it and the files in it are created with whatever default permissions apply, so other accounts on the machine may be able to read them. The folder should belong to the user alone, at mode 0700. The history database and copied thumbnails should be readable and writable by the user only (0600). Folders that already exist with looser modes should be tightened.

Right now GetUserDataFolder passes the path through Ensure, which probably just creates the folder with default modes. That leaves access to umask and leaves any older, looser folder as it is. Changing modes after creation, for example with create_directories and then a permissions call, would leave the folder open for a moment. So I'll create each missing level myself with mkdir at 0700. This works from the deepest existing ancestor down, so parents like the maker folder also start out private. Parents that already exist keep their modes. A lost race, where mkdir fails with EEXIST, counts as success. For the target folder, I stat it and refuse if it is not a directory or if getuid does not own it. If any group or other bits are set, I chmod it down to the owner bits. An empty path returns false. GetUserDataFolder still returns the trimmed path even when tightening fails, because its callers expect a path and not an error.

Other code needs the same treatment, so I'll export MakePrivateFolder and MakePrivateFile through the folders header. The database init calls MakePrivateFile on the history after it sets up the tables. Thumbnail copying calls MakePrivateFolder instead of create_directories. Each thumbnail target gets chmod 0600 before the overwrite copy and again after it, and the copy only counts if that last chmod succeeds. Tests should check that:
- a new folder and its new parents come out 0700;
- an existing 0755 folder of the user's ends up 0700;
- a regular file in place of the folder returns false;
- the history and thumbnail files end up 0600.